Callers of our Winsock layer compare socket errors against the usual Winsock numbers, but it is not pinned down that connection-level errno values (reset, abort, broken pipe, shutdown, bad or non-socket descriptor, address in use) come back as the matching WSAE codes. A plain blocking send to a peer that has gone away must also fail with an ordinary error rather than raising a signal that can kill the process. Separately, the socket fixture's tests of large sends that should wait for the reader may not actually block. All three need reliable coverage.

The fixture connects a client and a server and associates them with a completion port. Several tests in this suite rely on a send of a few megabytes having to wait for the reader. On Linux the kernel can grow socket buffers far enough to take the whole payload at once, so those tests may pass without exercising the waiting path. I want a shared helper in the socket test support header that shrinks the sender's SO_SNDBUF and the receiver's SO_RCVBUF to 64 KiB, called in SetUp right after Connect, with ASSERT_TRUE so that a failing setsockopt stops the test instead of silently weakening it.

For errors, the translation from errno to Winsock numbers is what callers depend on, so I test it directly and do not infer it through sockets: ECONNRESET to 10054, ECONNABORTED to 10053, EPIPE and ESHUTDOWN both to 10058, EBADF and ENOTSOCK both to 10038, and EADDRINUSE to 10048. Writing the literal numbers rather than the WSAE constants keeps the test independent of our own header's definitions. Folding EPIPE into WSAESHUTDOWN is a judgement call, because no single Winsock code means broken pipe, and a caller checking for a dead connection will usually test for that code or for WSAECONNRESET. That needs `<cerrno>`.

The signal case needs a real socket test. I close the client, then send 1 KiB chunks from the server in a loop that stops at the first SOCKET_ERROR or after 1000 tries. The first send may succeed before the RST arrives, which is why I loop. If send raises SIGPIPE, the test binary dies, and that failure is loud enough. The final error may be either WSAECONNRESET or WSAESHUTDOWN depending on timing, so I accept both and print the value. The send implementation itself probably needs MSG_NOSIGNAL or an equivalent, and that still needs a look.